When the same tree first refuses a ParseCopy because its text holds a zero and is then handed that text through Parse, which succeeds, HeldZero still reports true. It should describe only the last parse, so callers can trust it after reusing a tree.

Parse calls Clear() and resets m_bTooDeep at its start, but it never touches m_bHeldZero. ParseCopy is probably the only place that sets that flag. So a true value left by a refused ParseCopy survives a later successful Parse on the same object, and HeldZero() gives a stale answer. I could reset the flag in Clear(), but I don't know every caller of Clear() and would need to check them first. Resetting it in Parse next to m_bTooDeep follows the pattern already there, so I'll do that. I'll also reword the HeldZero comment to say it describes the last parse, and that only ParseCopy refuses a zero, because Parse reads a text up to its zero.

The existing test builds a fresh tree before calling Parse, so it never hits this case. I'll change it to use one tree for both steps. First it calls ParseCopy on the placed zero-holding text and asserts that the call fails. Then it calls Parse on the same text and checks that it succeeds, that HeldZero() is false, and that FindMapElement() is still found.